The concurrency test with one writer and eight readers runs for a fixed three seconds and then stops. How much work gets done in that time depends on the machine. On a slow or loaded machine the test finishes while barely exercising the overlap between saves and reads, and it still passes. The test should run until a set amount of writing and reading has happened, on any machine.

Right now the test starts the writer thread and eight readers, sleeps for three seconds, sets stop, and joins everything. The writer alternates between saving new nodes and updating existing ones. The readers count their successful reads in reads. Nothing checks how much happened before stop. So a starved run covers little and says nothing about it, and a fast machine spends three seconds no matter what. I want the amount of work fixed instead of the time. The readers already count reads, so I'll add a saves atomic next to the failure counters. The writer bumps it after a successful Save and after a successful Update, and skips it on the continue paths. The main thread then waits until saves reaches 1000 and reads reaches 2000, roughly what a quick machine does in a few seconds.

For the wait I'll use the shared testing_wait::Until helper that the other tests are moving to, not a hand-written polling loop. It has a bounded patience, so a broken writer fails the test instead of hanging it. I'll wrap the call in EXPECT_TRUE so that timing out is reported. After that, stop is still set and the threads still join, so the later checks on failures and on the last written titles run as before.